PML0030's render() is long and mixes several jobs. The picture handling sits in the middle of it: placing Image1 from twips, setting the placeholder text and the accessible name, reloading the picture only when its path changes, and logging a missing or unreadable file. This makes render() hard to read and to change. The picture logic should be its own clearly named unit that can be worked on apart from the labels and the slider. What the screen shows and how it behaves must stay exactly the same.

Today render() refreshes everything the slide show shows in one pass. It sets the level labels, then handles the card picture inline. That means setting Image1's geometry from the screen's twip rectangle through Layout::px, its placeholder text, and an accessible name that falls back to "カード" when pictureText is empty. It then calls loadPicture only when picturePath differs from shownPicture_, writes a stderr line when the load fails on a non-empty path, records the path, and applies screen.Image1. After that come the slider guard and the counter, play and mode labels. The picture block is the most involved part, and it breaks up the flow of a method that is otherwise mostly simple text setting.

I plan to move that block unchanged into a private member function, renderPicture(const SlideShowScreen&), declared next to render() in the class. render() will call it where the block used to be. Keeping the same spot keeps the order of effects the same: labels first, then picture, then slider. A free function would need access to Image1 and shownPicture_, so a member function is the natural choice. Passing the screen by const reference avoids fetching it a second time. I will also keep the picture's own comments with it.

The edge cases to keep intact are the empty path, which still shows the placeholder without logging, and an unchanged path, which must not reload. A test should check both. It should also check that a failed load still updates shownPicture_, so the warning is not repeated on every render. The accessible name fallback should be checked too. The header gains the declaration. Nothing else should need to change.